Opening a large disc image is slow, and closing it is slow too. The sector allocator makes one heap allocation for every extent record it creates, and an opened image holds one record per file. It then frees each record separately when the image closes. On images with very many entries, those small allocations and frees take a large share of open and close time. Opening and closing should be fast, and nothing else about how the allocator behaves should change.

Right now every record comes from new _SECTOR_EXTENT: in Reset for the single run covering the whole space, and in SplitFront each time a run is cut. Each record is freed with delete, either in DeleteRecord or when FreeAll walks the address chain from first_ through Next. An image with one record per file therefore pays one heap round trip per file on open and again on close.

I plan to take records from blocks of kRecordsPerBlock held in blocks_, handed out in order using blockUsed_. A deleted record goes onto a spare_ chain linked through Next, and NewRecord reuses it before touching a new block. This works because Next is no longer needed once a record leaves the address chain. FreeAll then only has to clear blocks_, reset blockUsed_ and spare_, and skip the walk. I prefer this to a general pool because records never outlive the manager, and only FreeAll is allowed to return memory. NewRecord placement-constructs each record, so a reused record starts out fresh, just as a new one did.

Under AddressSanitizer I poison each fresh block and unpoison one record at a time. Deleted records stay poisoned and are never reused, so a stale pointer still gets reported, as it would after a real free. Tests should check several points. Splits beyond one block must still work. A record deleted and then re-taken must come back clean. Reset after FreeAll must give one free run of capacity_. Under the sanitizer, any use after DeleteRecord must be caught.